Canvas::rgba() rounds each channel to 0–255 in its own way, so its output may not match other code in the project that turns floats into integers. It should use the project's shared rounding, so exported pixel bytes match the rest of the pipeline and stay consistent across platforms.

Right now Canvas::rgba() un-premultiplies each colour channel by alpha, using 0 when alpha is not positive. It clamps the colour and alpha values to [0, 1], scales by 255 and converts with std::lround. That rounds halves away from zero and returns a long. The project probably has its own rounding rule in frame/rounding.h, and roundToInt32 is the helper I mean to use. Having one conversion point means this byte output agrees with whatever else rounds through that header. A local std::nearbyint or a "+0.5 then truncate" would just be a third rule, so I avoid both.

The clamp keeps inputs in [0, 255], so overflow cannot happen. The only open question is how exact halves are treated, and I still need to check what roundToInt32 does there. A test should pin values such as 0.5/255 and 127.5/255 to the bytes the shared helper gives. It should also cover alpha 0 and out-of-range inputs clamping to 0 and 255.